Two start-up problems need fixing. First, when the program is killed in the middle of saving, half-written temporary files such as "Tardello.tmp.AbCdEf" or "Tardello.ini.xYzabc" stay in the program directory for good. Start-up should remove them and leave every other file alone, including look-alikes. Second, the one-instance-per-directory rule fails when two runs see different TMPDIR or TEMP settings: both start and then share the same data. A second run from the same directory must be refused whatever its environment. This must also hold when the program directory is read-only.

Today SingleInstance holds a QLockFile whose path, lockPath(programDir), lies in the temporary directory. The test checks this: after the second start it asserts that the program directory contains no file at all, hidden ones included. That was meant to keep the program's own folder untouched. But the temporary directory comes from TMPDIR or TEMP. Two runs with different values compute two different lock paths, and both get a lock. The guarantee depends on the environment, and it should not.

I'll move the lock into the program directory itself. Then every run of that directory meets the same file, whatever its environment. The header comment has to say this now instead of the opposite. The directory may be read-only, though, so I need a second place, fallbackLockPath(programDir), used only when the first lock cannot be created. That place must not follow TMPDIR either, or the read-only case brings the bug back. Because the path is now chosen inside tryLock, a QLockFile built in the constructor no longer fits. I'll keep programDir_ and hold the lock in a std::optional<QLockFile> that a small tryLockAt(path) fills.

For the tests, the old assertion that the program directory stays empty has to go, because the lock now lives there. I'll add a row where the first instance takes the lock under one TMPDIR and the second tries under another TMPDIR, and the second must be refused. A second row does the same over a read-only tmpfs mounted on the program directory. There the expected path is the fallback. The lock path is computed while the first TMPDIR is set, and the test checks that file still exists after the second attempt, which ties the fallback to no TMPDIR. Mounting needs privileges, so that row skips itself when mount fails. Scope guards unmount the tmpfs and restore TMPDIR, so a failing check leaves nothing behind. The existing rows (held, released, crashed, another directory) must keep their results.

The second part is cleanup. An interrupted atomic save leaves its temporary next to the target: a dot and a random six-character suffix after "Tardello.tmp", "Tardello.ini" or "Tardello.tmp.bak2". Start-up should delete those. The hard part is what must survive. "Tardello.tmp.AbCdE" has only five characters after the dot. "Tardello.tmp.bak" is the plain backup name. "Tardello.tmp.bak999" also has six characters after "Tardello.tmp.", but it must stay. So "any six characters after a known name" is too loose. I still need to check what suffixes the save code really produces and match exactly that, without guessing wider.

The cleanup should probably run only once this run holds the instance lock. Otherwise a second start could delete a file that the running instance is writing at that moment. I'll confirm where in InitApplication or run this fits. The settings test case ends during the splash, and the check comes after app.run(), so the cleanup must happen before the point where ending in the splash returns.

In the start-up test I'll create the three unfinished files and the look-alikes from the others list. I'll skip the first two entries there, since Tardello.ini is already written and Tardello.tmp probably comes from elsewhere in the test; that still needs a look. After the run, the directory's file list must equal exactly the others list, in name order. That pins both what goes and what stays.